Attachment file names sent with RFC 2231 extended parameters (filename*= or filename*N*=) lose their underscores. A name such as "見積書_修正_v2.pdf" shows up as "見積書 修正 v2.pdf", because each underscore is read as a space. Underscores in such names should be kept as written, both on received mail and on our own outgoing attachments. RFC 2047 encoded-words should still treat an underscore as a space.

Today the attachment-name path builds a readable header value, joins continuation parameters and hands it to KMime to reparse. For an extended parameter, KMime decodes the percent-encoded value with its quoted-printable decoder, and that decoder takes "_" for a space. So "a_b.pdf" arrives as "a b.pdf". That is right for RFC 2047 Q-encoding and wrong for RFC 2231. I don't want to write my own RFC 2231 decoder beside KMime's. Instead, before the reparse, I percent-encode every underscore inside extended parameter values as %5F. That decodes back to itself, and plain and quoted values are left alone. Outgoing attachments also need an explicit UTF-8 charset, so the file name is written as an extended parameter that strict receivers don't read as US-ASCII.

The tests need to cover a single filename*= value with several underscores and continuations that mix an extended segment ending in "_" with a quoted non-extended segment "a_b.pdf". The expected result there is "報_a_b.pdf". They also need to check that a Q-encoded filename="=?UTF-8?Q?a_b.pdf?=" still yields "a b.pdf", so the change can't drift into RFC 2047 handling. The compose round-trip should use an underscore name and assert that filename*=UTF-8'' is emitted.